An HTTP client request can wait for a connection indefinitely when connections are limited or slow to open. Callers want to cap that wait and get a distinct error when nothing comes in time. The body read-ahead is also fixed at an internal 4 MiB with no way to change it. Callers want to set how much a transfer buffers for a reader that lags behind. They also want to cap the size of each body piece they pull.

Today Options has only proxy and max_connections. With max_connections set, further requests simply queue, and nothing bounds how long they sit there or how long a new connection takes to come up. The read-ahead is a hard-coded pause_above of 4 MiB in the implementation. Transfer::next() hands back everything received so far in one piece, so a consumer streaming to a page can't cap its chunk size. I'll add connection_wait, an optional milliseconds value where nullopt means no limit, so existing callers keep today's behaviour. I'll make read_ahead an option that defaults to the same 4 MiB. I'll also add a new Error::Kind, no_connection, rather than reusing request, because callers need to tell "never got a connection" apart from "connection broke". next() gains a `most` parameter that defaults to the size_t maximum, so existing calls compile unchanged.

On the implementation side, each transfer needs a per-transfer timer on the client's strand and a flag recording that it got a connection. Without that flag, a late timer could fail a transfer that is already running. The timer callback should hold a weak pointer and do nothing if the state is gone or finished. Error::text() needs a phrase for the new kind. Tests should pin these down: the timeout fires with max_connections = 1 and a held connection, no error occurs once connected, next(most) never exceeds `most` and never returns an empty piece, and a smaller read_ahead pauses sooner.